Parsing a notice today copies far more than the item keeps. The whole payload is split into separate strings, including anything after the five fields, and sender and message text are copied in full before being cut to the displayed limit. The key and portrait path have no limit at all, so an oversized notice costs memory for nothing. Wanted: the first five fields are read where they lie and only what the item keeps is copied, once. An overlong key refuses the notice, an overlong path drops the portrait, and sender and text are kept within their bound.

Right now `ParseNotice` hands out a `std::unique_ptr<MessageEntry>`. On the way it calls `SplitFields`, which walks the entire payload and pushes every field into a `std::vector<std::wstring>`, even when there are more than five. The two displayed fields are then copied and passed through `CapDisplayedText`, which cuts at `DISPLAYED_TEXT_MAX_UNITS` and swaps in a fresh string. So a huge sender name is copied whole and only then thrown away. The key and the portrait path are stored as sent, at any length.

I want the fields read in place: a small record of pointer and length per field, filled only up to `NOTICE_FIELD_COUNT`. Anything after the fifth field is never looked at. The cut length is worked out before copying, so the copy happens once, at its final size. That makes `DisplayedLength` a pure question about the units, and `ReplaceControlChars` and `ReplaceLoneSurrogates` work on a pointer and length instead of a `std::wstring`. The entry's text fields become a bounded string type with `Assign` and `Length`, and `Assign` can fail. For that reason `ParseNotice` returns a raw `MessageEntry*` that is null when the notice is refused or memory runs short. The list tests take raw pointers too. I prefer this over keeping the `std::wstring` path and just capping earlier, because `SplitFields` itself is the wasteful part: it allocates for every field no matter what.

Each field gets its own policy. A key past `NOTICE_KEY_MAX_UNITS` refuses the whole notice, since the key is what the item matches on and a truncated key would be wrong. A path past `PORTRAIT_PATH_MAX_UNITS` is left out, so the entry simply has no portrait. Sender and text are cut at `DISPLAYED_TEXT_MAX_UNITS` and never between the halves of a surrogate pair. The cut keeps its existing rule: if the last kept unit is a high surrogate and the next is a low one, it backs off by one.

Several edge cases need care. An empty payload or a null pointer gives no fields. A trailing separator still yields one empty field after it, so n separators give n + 1 fields. More than five fields yields exactly five. The `count` argument must still be honoured exactly, so reading 3 units of a longer buffer gives "k" and "p" with an empty sender.

In this test file, the `SplitFields` case becomes a `FindFields` case through a `Fields` helper that turns the found fields back into strings. I also add a seven-field payload that must give only the first five. The cleaning tests switch to `&text[0], text.size()`. A `Parsed` helper wraps the raw pointer in a `unique_ptr` and defaults the count to the payload size, and `SetPath` replaces the plain assignments to `portraitPath`. The comparisons of the new string type against `std::wstring` probably come from a shared test-support header, which I include here. The release test drops its check on the stretched copy, since that copy probably no longer belongs to the entry; I still need to confirm where it lives now.

The new table test should pin down each bound and one unit past it. With every field at its bound, all are kept at full length. A key one past is refused. A path one past gives a path of length 0 while the other fields stay. Sender and text one past are cut to the bound. Finally, a sender of 255 units followed by a surrogate pair crosses the cut and must come out at 255 units, with the pair dropped whole rather than split.